A power cut right after a track is packed can still lose data on POSIX. The archive's new name in the send queue may never reach the disk, while the deletion of the track may. Under any power cut, the queue should hold only whole archives, and a track should stay until one of them durably holds it.

On POSIX, MoveFileReplacing opens the source file and fsyncs it before the rename. That flushes the file's bytes. It never flushes the directory, though, so the rename itself is not durable. PackTrack removes the track right after MoveFileNoReplace, and that move does no fsync at all. Also, hiding the file flush inside one rename call gives a false sense of safety. Windows MOVEFILE_WRITE_THROUGH does not flush the bytes on one volume either. So the flush belongs to the caller. I will make MoveFileReplacing a plain rename and update its header comment to say so.

The missing piece is a directory flush. I will add FlushFolder, which opens the folder with O_DIRECTORY and fsyncs it. On Windows it just returns true, since NTFS keeps names in the order they were made. PackTrack will flush the archive before naming it, then flush ToSendFolder, and delete the track only if both succeed. Other callers of MoveFileReplacing probably need to flush themselves now, which still needs a look. A test should check that a failed folder flush keeps the track in place and logs the error.